Clients that speak the rigctld command language ask the rig to identify itself, but today that request is treated as an unknown command and answered with an error. Reply instead with one line naming the program, its version and the port it drives, so clients can show what they are connected to.

Today RigProtocol answers every non-blank line, and anything it does not recognise gets RPRT -11. The info request, probably rigctld's "_" or get_info, falls into that bucket. The protocol alone cannot produce the answer: it does not know the program version or which port the radio is on. Those live behind the RigControl interface, next to things like transmitShiftHz. So I am adding a pure virtual info() there that returns one line, rather than building the string inside RigProtocol. Making it pure virtual means every RigControl implementation, including test fakes, probably needs a look and an override.

The string must be a single line. An embedded newline would break the line framing the session relies on. I am also rewording the class comment: RPRT -11 now means a command the radio does not have, not just any unknown text. Tests should check that the info request returns exactly the line from info(), that unrecognised commands still get RPRT -11, and that an over-long line still gets RPRT -8.